The YAML and CSV import checks now refuse more texts and rows: non-UTF-8 files, second documents, runaway aliases, unclosed quotes, missing or foreign Locations, values that would be stored differently. With the Chinese interface chosen, these reasons still appear in English. They should read fully in Chinese, like the existing messages.

This table pairs English message phrases with their Chinese wording. Its comment says longer phrases come first so a phrase inside another is not put in twice, so it is probably matched by substring within a message. The new reasons from the text and CSV import have no entries, so `Reason` would show them untranslated. I add each one: the alias-expansion limit, the second document, not UTF-8, no channel rows under the header, the unclosed quote, the missing Location, not a channel number, changed by another field, no channel of bank, would be stored as, and no row taken.

Ordering is the main risk. I put the long alias message at the top and keep each short fragment, such as "would be stored as" or "no channel of bank", clear of any longer phrase that contains it. I still need to check the rest of the table for overlaps. The alias phrase spells out 100000 literally, so it must match kMostTextNodes and the wording the refusal produces. A test should run each new refusal through `Reason` in Chinese and check that no English remains and that nothing is translated twice.